The message dialog can only be built from a dialog-controls object and a separate window-timers object passed in by the caller. That ties it to the standalone modal-dialog entry path. The resident app needs to open the same message window through its own dialog host. So the dialog should need only its alerts at construction, and it should get its window and timers from whatever host runs it.

Today CMessageDlg takes DialogControls, WindowTimers and Alerts in its constructor. It keeps the timers in m_timers and hands the controls to the DialogHandler base. OnInitDialog, OnTimer and OnOK then mix m_controls calls with m_timers calls to start and stop kMessageCloseTimer. The only caller outside the tests that builds it that way is the message-instance path in main, which passes the same ModalDialog twice. That path is being replaced by CSchedulerApp and a dialog host, so the dialog cannot expect its controls at construction. Instead, ModalDialog::Run attaches itself to the handler before the window exists. I'll let the base hand out the attached controls through Controls(), and have those controls carry StartTimer and StopTimer as well. I'm choosing that over keeping a separate timer interface, which would force every host to supply two objects.

The header drops its WindowTimers forward declaration and the member. The constructor becomes explicit and takes only Alerts&. The tests switch from FakeTimers to a timers map kept on FakeDialog, and they call Attach in the fixture constructor. The tests should still pin down the 1000 ms timer starting on init, the timer stopping when the dialog closes by itself or through OK, and the open-ended message keeping its timer running.